The main window gives no sign of which product the chosen input folder holds, OS MasterMap Highways Network or OS NGD Transport. It also leaves speed limits, average speeds, cycle facility and turn restrictions tickable when the folder has no files to fill them. A user who ticks these gets nothing from them, or an error, and cannot tell why. The window should name the product the folder holds. When a folder holds both products, the user should choose which one to read. Options the folder cannot fill should be greyed, with a tooltip that gives the reason, and a run should leave them off. A folder remembered from an earlier session should be checked the same way at start.

Today the window stores the input folder in FInputFolder and shows it in inputFolderLabel, but it never looks inside. CollectSettings copies the ticks straight into the settings, so turns is simply cbTurns->isChecked(). The only thing that greys options is the ITN layout, through UpdateItnDependents on cbITN's toggle. The folder's contents are first examined when the run calls ResolveProduct. That call raises an error when the folder holds both Highways files and NGD tables, and tells the user to pass --product.

I plan to detect at folder-choice time: in SelectInputFolder, and in LoadSettings for a remembered folder. I keep two things. FFolderProducts is the list of products the folder holds. FUnfillable is a TUnfillableOptions with one reason string per option (SpeedLimits, AverageSpeeds, CycleFacility, Turns), empty when the option can be filled. For NGD, speeds and restrictions count if any change folder holds the table as well as the full supply. The cyclefacility column is checked only in the full supply's road link table, because a change folder's rows only replace rows of the supply. For Highways, a speed limit shapefile counts only if its .dbf sits beside it. If reading the folder throws, the check gives up and greys nothing, and the run reports the real fault.

When the folder holds both products, a productChoice combo box replaces inputProductLabel, and changing it recomputes FUnfillable. CollectSettings sets settings.product only when there is more than one product. Otherwise it leaves Detect, because the folder may change before the run starts and the run should look again. I keep the user's ticks and do not clear them. An unfillable option is forced off in the settings and greyed on screen, so the ticks come back when a folder that fills them is chosen. Greying has to merge with the ITN rule. That is why UpdateItnDependents becomes UpdateOptionStates, which covers both causes: leaving ITN must not re-enable cycle facility on a schema 5 folder, and a full NGD folder must not lift the ITN greying.

A greyed option gets the reason as its tooltip. An enabled one gets an empty tooltip, so a stale reason never lingers. An empty folder shows "no product files found" and greys nothing, because a run would fail there anyway.

The tests in this file need to pin down several things. The label text must be right for the Highways and NGD sample folders and for an empty folder. Folders holding only road links must grey the right options with the exact reason strings. A CSV road link table without cyclefacility must grey only cycle facility. Speeds and restrictions found only in COU1 must count. In every case CollectSettings must report Detect and turn off exactly the greyed options (averageSpeeds falls to 0 from the ticked index 2), and the label must be visible while the combo box is hidden.

A folder holding both products must show the combo box with the two captions in InputProducts order. Switching between them must swap which options are greyed and must carry the product into the settings, and choosing a single-product folder must hide the box again. A folder saved by one window must be detected when the next window opens. Finally, the ITN interaction needs cover in both directions. I reuse MainWindowTest's FLog folder answers and copy sample files into temporary folders, so the fixtures stay small.